Opening a project with many frames and many keyframes is very slow: restoring the keyframes into the frame table takes time that grows with frames times keyframes, so large projects take far too long to load. The restore should run in roughly linear time while giving exactly the same table as today. That means the same first matching frame for each path, keyframes outside the range ignored, and the later keyframe's values winning when two land on one frame.

In RestoreKeyframes, after columns 1 to 5 of rows 1 to n are cleared, each keyframe row does its own scan over the n frames. For each k it computes the source index firstFrame + k, skips indices outside sources, and compares that path with the keyframe's key. On the first match it marks column 1 with "Y", copies the keyframe's columns into that row, and stops. With thousands of frames and thousands of keyframes this is quadratic, and the cost lands on project open.

I'll scan the range once up front. It is clamped to the source indices from max(firstFrame, 0) up to min(firstFrame + n, sources.size()), with the arithmetic done in 64 bits as before, and the scan builds a hash map from path to frame index. I'll use try_emplace so a path that shows up more than once keeps its first frame, which matches the old break. The keys can be string_views into sources, since sources outlives the map and copying every path is wasted work. If the range is empty, the reserve size clamps to zero. Each keyframe then costs a single lookup. I keep the outer loop in table order so that when two keyframes hit one frame, the later one's values still overwrite the earlier. Sorting the keyframes or inverting the loop would lose that.

Tests should check that the result matches the old behaviour in several cases. These are a negative firstFrame, a range that runs past the end of sources, a path repeated in sources (the earliest frame must be used), a keyframe whose path is not in range (it must be ignored), and two keyframes with one path (the later values must stand). A large case would catch any return of quadratic time.